Procedure calls sent through the SQLite backend are tokenized and parsed again every time they run, even when the same call text with the same arguments repeats many times, as it does during a replay. Plain statements are already compiled once and reused by their text, but calls are not. Repeated calls should reuse the earlier parsing. Redefinitions of the procedure, including ones made elsewhere, must still be honoured.

In `SqliteBackend::run`, a plain statement is looked up in `m_statements` by its text before anything else. A call misses that lookup. It goes through `SqlLexer::tokenize`, the more-than-one-statement check, and `StoredProcedure::parseCall` on every run, and only then reaches `callProcedure` with a binder over the parsed arguments. The prepared body is already kept per procedure name in `m_procedures`, so the call text is the only part parsed again each time. I'll keep the parsed `StoredProcedure::Call` in a map keyed by the SQL text. I'll check that map right after the statement cache and move the shared `callProcedure` wrapper into a small `runCall`.

I'm caching the parsed call, not a bound result. The binding still happens inside `callProcedure` against the current definition, so a procedure redefined here or elsewhere is still checked against its new parameters. A test should cover a parameter dropped elsewhere and expect the "too many arguments" error from the kept call. The map needs a bound. Clearing it once it reaches four times `StatementCache::defaultCapacity` is simpler than an LRU, and calls still in use are parsed again at once. `forgetStatements` must clear it too, and the comment at the top of the header needs to say call texts are kept.